The analysis code reads and writes option fields through bare index numbers: date picker 1 and 2, check box 20, up-down counter 8. A reader has to remember that picker 1 is the end date, picker 2 the start of the statistics, check box 20 the control list and counter 8 the number of tips. The same counter index turns up in the shopping-basket code. These magic numbers make mistakes easy and reviews slow. Every such access should instead say which field it means by name, and behaviour must stay exactly as it is.

Today TAnalyse talks to TOptionen through integer indices. startFrage builds its question around DateTimePicker(1). BitBtn9Click checks for missing draws between DateTimePicker(2) and DateTimePicker(1). It saves CheckBox(20), clears it, and sets it back in the TListeZurueck destructor. It steps DateTimePicker(1) forward by 7 each round and reads UpDown(8) for the number of tips in the report. BitBtn19Click reads picker 1 plus 10 as its end mark, sets f.dfb from picker 1 and f.aktDatum from picker 2. None of these numbers says what it is. The only way to know that picker 1 is the end date is to trace it elsewhere.

The cause is the accessor signature itself. As long as DateTimePicker, CheckBox, setCheckBox, setDateTimePicker and UpDown take a plain int, any number compiles, and a slip from 1 to 2 would quietly shift the analysis window. I want named constants grouped by kind: TDatumsfeld for date fields, TSchalter for switches, TZaehler for counters. Then a call reads as DateTimePicker(TDatumsfeld::Enddatum), and with scoped enums the compiler also rejects a switch passed where a date field is expected. Local constexpr ints in this file would be the cheaper option. But they would leave the shopping basket's UpDown(8) and every other caller with their own copies, so the names belong next to TOptionen where everyone can use them. How those types are declared, and whether the accessors change to take them, still needs a look in the options header.

The mapping has to be exact. Picker 1 becomes Enddatum and picker 2 becomes Statistikbeginn. Check box 20 becomes Kontrollliste and counter 8 becomes Tippanzahl. Each enumerator must carry the old index value, or be translated to it, so that stored settings and the form widgets behind them still line up. If the enums are scoped and the storage is indexed, the conversion happens in one place inside TOptionen, not at each call site.

The edge cases are the spots where the same field is both read and written. BitBtn9Click advances the end date with setDateTimePicker(Enddatum, DateTimePicker(Enddatum) + 7), and both sides must name the same field. The progress pre-count loop seeds its picker from the same end date, and the guard against missing draws must keep the argument order: start, then end. The control-list restore still runs from the destructor, so it happens even on early returns or when a stop cuts the loop short. I only rewrite the argument, not the structure.

Other callers must move too. TWarenkorb builds its order path with UpDown(8), which becomes UpDown(TZaehler::Tippanzahl). The remaining index-based calls in other classes probably need the same treatment, and I will search the project for DateTimePicker(, CheckBox(, setCheckBox( and UpDown( so none is left behind. Some lines get longer and are rewrapped by the formatter, with no change in meaning.

Since behaviour is meant to stay the same, tests should pin the mapping. Setting a value through the old raw index should read back under each new name, and the reverse should hold too. A run of the multi-week analysis should still advance the end date by seven days per round. The control-list switch should be back to its earlier state after the run. The tip count in the report and in the shopping-basket path should still come from the same counter.